When a signature is written, only the overwritten original bytes are reserved before the first write. The written bytes, kept for read-back checking, are stored afterwards and failures are ignored. Writes whose check data cannot be kept should be refused while the file is still untouched.

Today `FilePatch::reserve` asks only `undo_` for room. In `write`, the data goes to the file first, and only then is it handed piece by piece to `written_->keep`, with the result discarded. If `written_` runs out of memory and has no usable spill folder, the bytes land but cannot be read back and checked, and nobody is told. The fix is to have `reserve` take the same count from both stores, since what is written over the original is at least as much as what it covers. `write` and `shift_tail` must keep the written bytes before `write_at` and abandon on failure. Each store keeps its own memory limit. I update the header comment to say this.

Error texts now need to say which kind of bytes could not be kept, so each `Undo` gets the words around the count. The test should show that every format, the unsigned PE included, is refused before any byte with a 64-byte limit and no folder. It should also show that the PE, with 12 bytes overwritten and 5,000 appended, succeeds with a 5100-byte limit.